The end-to-end test that stops the tool with SIGTERM and checks that every streamed device gets its previous scene back is heavier than it needs to be. It drives three devices, including one that showed a temporary effect, and pins down exactly how that temporary effect's brightness and on-state come back. That per-scene detail belongs to the service's own test. This test should only confirm, end to end, that at exit a device with a named effect and a device with a solid colour both show again what they showed before streaming.

Right now scenesBackAtExit builds the simulator from knownDevicesAndANewOne() but wraps the second entry with knowing(), so three devices are known. Through owner PUTs it gives the light a Forest effect at brightness 40, the canvas a solid hue/sat colour, and the second device a static display effect at brightness 30. It then stores tokens for all three, runs with --resume, waits for each to reach extControl-v2, sends SIGTERM, and checks each device's shown state. For the temporary-effect device it also checks the exact last request body, a brightness-and-on state PUT.

That last device is the problem. The assertions encode which request the tool sends to bring a temporary effect back, and that decision lives in the service, which has its own test for how each kind of scene is restored. Keeping the same rule here makes this process-level test fragile against restore details it is not meant to guard, and it needs a third device, an extra token and an extra wait.

I'll cut the test to two devices: the light with its named effect and brightness, and kSecondIp with the solid colour. The simulator can then take knownDevicesAndANewOne() as is, without knowing(). Tokens go only to kLight and kSecond, the extControl-v2 wait covers just those two addresses, and the checks become "effect Forest on 40 effect" for the light and "solid *Solid* on 100 hs" for the second device. The comment above the test should say the scope is a named effect and a solid colour, with restore per scene left to the service's test. I am not swapping in a looser check on the temporary effect; that would still tie this test to the service's behaviour.

Two things still need a look. The canvas no longer gets a token, so I should make sure --resume does not wait on it or fail because of it. I should also confirm that the second device is still known in the plain knownDevicesAndANewOne() list once knowing() is gone, or the tool may never stream to it. Finally, I should check that the service's test really does cover the temporary-effect restore, so that case is not left untested.